Frame commands currently find the frame monitor's command and receive frames through one global registration. That makes the frames depend on whichever monitor happens to exist, and tests and fuzzers must register and unregister it by hand. Instead, each command should take its frames from its own commander. With no commander, or no monitor, the errors 0x310200 and 0x310300 should still be raised.

Today TCommandFrame::CommandToFrameStr asks the namespace FrameMonitorFrames for CommandFrame() and RxCommandFrame(). Those read file-level pointers that TfrmFrameMonitor registers in its constructor and clears in its destructor, and they throw EMsg 0x310200 or 0x310300 when a pointer is null. This hidden global state couples every command to the one live monitor. It also forces the tests to call Register in SetUp and Unregister in TearDown, and the fuzzer to register in LLVMFuzzerInitialize. I will route the lookup through the ICmdOwner that is already passed in: aCommander->FrameMonitorFrames() returns an interface with the two frame accessors. When aCommander is null I fall back to a null object whose accessors throw the same ids, so the error behaviour stays unchanged.

I resolve the interface once into a local reference and use it for both the command frame and the rx fallback. TfrmFrameMonitor implements the interface directly and returns its members, so Register and Unregister go away. Other ICmdOwner implementations will need FrameMonitorFrames() too; I still need to check them. Tests should pin down three things. A command with no owner raises 0x310200. An owner without an rx frame raises 0x310300 on an empty value. The monitor hands back exactly its CmdFrame and RxFrame.